The extract plan listing does not say when a user's own file will be preserved under another name, or when it will be left untouched rather than replaced or removed. Users previewing an extract should see which of their versions are kept, and as what name, before anything happens on disk.

Right now plan_table prints one line per planned file: the action word, size, disk, method and the shown relative path. It then prints one "remove" line per entry in plan.removals. Nothing in that table reflects kept copies. A user running with --overwrite=always, whose own version of a file gets moved aside, never learns the new name. Under keep, files that would have been removed but are left in place simply vanish from the listing. The planning side already records this: kept_copy_of can report a copy for a planned file, and the plan carries kept_copies (of → as) and kept_removals. The table just doesn't read them.

So for each file I'll append "(your version kept as X)" when kept_copy_of(f, nullptr) returns a non-empty name. For each removal I'll do the same by matching kept_copies entries whose `of` equals the removed path. Then I'll list kept_removals under a "kept" word. I'm keeping the annotation inline on the existing line rather than adding a separate section, so the user reads it next to the file it concerns. I'm passing nullptr because the table shouldn't need the taken-names list. That is probably what the argument means, but it's worth checking against kept_copy_of's definition. The totals line stays as it is.

Tests should pin down three things: a replaced file showing its kept name, a removal with and without a kept copy, and a kept_removals entry appearing. Names should also go through shown_text.